When the game cannot create its window or start its timer, it fails quietly or carries on in a broken state. The player gets no explanation. Those failures should end the game with a clear message and a non-zero exit status. While that message is on screen, the single-instance lock must already be free, so that another start is not treated as a duplicate that only brings the dying copy forward. Separately, a second start that brings an existing copy to the front should not hang when that copy is busy or unresponsive.

Today Win32Process holds the named single-instance mutex for the life of the process. EndNow releases and closes it before ExitProcess(0). No path exists for an error exit. If window creation or the timer fails and the code shows a message box and quits, the mutex stays held until the box is dismissed. A second start in that time finds the mutex taken, looks up the main window class, and tries to raise a window that may not exist or is about to go away. Also, BringToFront uses ShowWindow on an iconic window. That is a synchronous call into another process's window, so the new copy can block on a hung copy even though it is about to exit.

I'll pull the release logic out of EndNow into a private ReleaseInstance. I'll add a [[noreturn]] Fail that releases first, then shows the message and exits with status 1. The window code creates windows and timers without holding a Win32Process reference, so it needs a free Fatal function. That function needs to find the instance that owns the mutex. A file-local pointer is set only when AnotherInstanceRunning actually acquires the mutex, including the abandoned case. The destructor clears the pointer if it still points to this instance. If no owner exists, Fatal still shows the box and exits with 1. kInstanceMutex moves into the header beside the class, probably so other code can name it too. BringToFront switches to ShowWindowAsync. The window code then calls Fatal when registering the class or creating the window fails, and when SetTimer fails.

A test should check the following. After Fail starts, the mutex can be acquired from elsewhere. Fatal with no owner exits with status 1. A second copy checking while the first is failing does not see another instance. The pointer does not dangle after the owning Win32Process is destroyed.